The help-page fuzzer and the help-page benchmark each keep their own copy of the code that writes a file and sets up a small help folder (contents, index, home page and shown page). The two copies differ: on a failed write, one aborts and the other throws. Both should build the same help folder from one shared place, so the fixture cannot drift between them.

This header already holds buildHelpPage, which both the fuzzer and the benchmark include. Today each of them has its own anonymous writeFile. The benchmark's throws std::runtime_error when the file cannot be opened or is written short. The fuzzer's calls std::abort. Each also repeats the same block that makes the folder and writes uhtoc.xml, uhindex.xml, home.htm and page.htm. I'm moving writeFile and a writeHelpFolder(help) into this header as inline functions in quorvel::fuzz, next to buildHelpPage. Inline is needed because a function defined in a header would otherwise be defined twice when the header is included in more than one source file of one program. The header will then need QDir, QFile, QString and <stdexcept>.

For the error behaviour I'm keeping the throwing version. It gives a message naming the path. In the fuzzer, an exception that escapes LLVMFuzzerInitialize or LLVMFuzzerTestOneInput probably still ends the run through std::terminate, so it stops as hard as abort did. The two callers then replace their block with fuzz::writeHelpFolder(help), and their per-page writes become fuzz::writeFile. The benchmark still writes page.htm, and pic.png when a picture is given, through fuzz::writeFile after the folder exists. The folder contents must stay byte-for-byte what both copies wrote, so existing fuzz corpora and benchmark numbers keep meaning the same thing. There is no separate test to write: building and briefly running both targets is the check.